The same rectangle-to-JSON conversion (x, y, width, height) is written out separately in several places: the application's status code, the panel presenter and the overlay window status. It should exist once and be shared, so the JSON shape of geometry stays identical everywhere and cannot drift.

This file has its own anonymous-namespace rectJson that turns a QRect into a QJsonObject with keys "x", "y", "width" and "height". The panel presenter has an identical copy. The overlay code's windowStatus builds the same object inline from window.geometry(). Three hand-kept copies of one format is an easy place for the keys to diverge. I'll move the helper into a shared platform header, RectJson.h, and include it here. That is simpler than having one module's anonymous function exported for the others to use. The existing calls to rectJson in this file then resolve to the shared one unchanged.

The other copies have to go too. I'll delete the presenter's local version and make windowStatus call rectJson(window.geometry()). Otherwise a leftover local definition could clash with, or quietly shadow, the shared one. I should check that every caller includes the new header. A small test should pin down the exact output for a rect with a nonzero origin, checking the four keys and their values, so the status JSON keeps the same form.